When an output file already exists, a run writes over it in place and trims the old content only when it closes. If the process is killed first, the tail of the earlier run stays after the new lines and mixes two runs in one file. The earlier content should be gone as soon as the file is opened.

Channel::openFile opens an existing file with "r+b", seeks to the end to record its length in extent_, then seeks back to the start and writes over it. Cutting the file to the written length probably happens only on close. A run that never closes its file therefore leaves the old bytes past whatever it wrote. The obvious fix is to truncate to zero on opening. But ext4's auto_da_alloc writes a file truncated to zero length out to disk on close, and that cost most of the elapsed time of a short run. So I resize the file to one byte with std::filesystem::resize_file. The first line written replaces that byte, and close still cuts the file to the length written.

If resize_file fails, I leave extent_ unchanged and keep the close-time trim as the fallback. Files of length 0 or 1 are left alone. The test pins two things: right after openFile, a 10000-byte file is at most 1 byte long, and after one line and a close it holds exactly "one\n".